With very large models, around a hundred thousand entries, the passes over the entry table are slow. Each pass goes back to the interpreter for per-entry flags and counts. Looking up entries by their id text means scanning everything. Building the parameter table spends most of its time waiting on memory. I want these passes to get much faster, with the same results as today, including for entries whose fields are not plain bools or ints.

Right now each `Row` holds the entry's fields as Python objects plus a `type_slot`. Any pass that asks whether an entry is "in_replaced" or "is_replaced_root", or whether "direct_param_count" is positive, has to walk the fat rows and go through the interpreter. I will move the class slot into a small `Hot` record kept in a parallel `hot_` vector, along with three tri-state `Known` values: Yes, No, or Ask. At build time, exact `True` or `False` gives a definite answer. An exact int gives a definite answer through `PyLong_AsLongLongAndOverflow`, where positive overflow counts as Yes. Anything else, such as a bool subclass, numpy values, None or a missing key, stays Ask, so the current interpreter path still decides it. That keeps the behaviour the same. I also record `first_without_id_` so later code can tell early whether every entry has an id.

For id lookup, `index_parents` already proves whether every id is exact str with a UTF-8 view. I keep that outcome in `text_ids_` and, in the same loop, build `by_id_`, which maps id text to the first entry with that id, and `same_id_next_`, which chains later entries that share an id. The rule side gets `text_values` so that id rule lists can be matched by text. Tests should cover duplicate ids in order, non-str ids falling back, bool subclasses and huge ints, and missing fields staying Ask.